PutStone walks the whole board twice before doing any capture logic: once to build its working grid and again, on real placements, to forget which stones the previous placement removed. That repeated scan is wasted work on a hot path. I want the setup to cost one pass over the board, with placement, capture and test-only results exactly as they are now.

Right now PutStone fills a G by G grid, where G is MaxBoardSize + 2, using a per-cell conditional. Cells with x and y in 1..n get StoneColorOf of the stone, and everything else gets Wall. It then writes the own colour at X, Y. Separately, when TestOnly is false, it loops 1..n again to set FPoints[x][y].CapturedNo to 0. Both loops cover the same on-board cells, so I can fold them together. First I fill the whole grid with Wall, which drops the conditional. Then a single 1..n loop copies each stone colour and, on non-test calls, clears CapturedNo in the same step. The interior cells get written twice, but the border handling is simpler than the old ternary, and FPoints is scanned only once.

The ordering still works. Clearing CapturedNo has no effect on the grid, and own is still written at X, Y after the loop. TestOnly calls must leave CapturedNo untouched. A test should check three things: liberties and captures come out the same as before, a real placement resets old CapturedNo marks, and a test-only call keeps them.